Running the uninstaller when the product is not installed opens the usual uninstall wizard as if there were something to remove. Before the user is asked anything, it should say plainly that the product is not installed and end with a distinct result, so scripts and users can tell.

Today SetupDialog::OnInitDialog picks the install or uninstall look, sets the title from the install or uninstall title resource, and goes straight into the wizard. For an uninstall it never checks whether the product is there. The user is offered a run that has nothing to act on, and the uninstall list could still execute. I am adding the check in OnInitDialog, before the caption is set and anything is shown. It applies when the look is not the install look, the run mode is RUN_MODE_UNINSTALL, and controller->IsProductInstalled() is false. In that case I log it, show an information box naming the product, and end through EndCancelled(SetupEnd::NotInstalled), returning FALSE. The controller's version policy probably covers unattended runs. The dialog is the only place where the user can actually be told.

The box caption prefers the IDS_MAIN_UI_UNINSTALL_TITLE resource and falls back to a built-in caption. The text comes from new built-in strings in English and Chinese, chosen by the user's UI language. The dialog tests must clear the install record in setup and teardown. The existing uninstall-look test now has to write an installed version first. A new test should check four things: the box text says "is not installed", the caption is the uninstall title, the end is NotInstalled with exit code 1605, and the uninstall list's file never appears.